The year-end export of the books writes every entry line with its two lettering fields left empty. This happens even when the line has been lettered, that is, matched with other lines that settle each other. Anyone who imports the export loses which lines were matched and when the match was completed. For each lettered line, the export should carry its lettering code and its lettering date, with the date in the same form as the other dates. Unlettered lines should still leave both fields empty.

The exporter builds each line from a fixed array of tab-separated fields. The two fields after debit and credit are hard-coded as empty, and so are four others. The date comes from `e.cells[0]`, which only works because the date happens to be the first column. Entry lines now have a ninth column, Lettering, holding text like "AB 14/03/2025". The entry has a `lettering()` accessor, and there is a parser in LetteringCell that yields a code and a date, or nothing when the text is not a valid lettering. I want to use that parser rather than split the text here myself. It is the same rule the month grid and the file checker use to decide whether a line is lettered, so the three agree. The checker reports a malformed cell as "counts as not lettered", and the export should treat it the same way, as empty.

The lettering date should go through `forms::dateKey`, like the entry and validation dates, so all the dates in the output share one format. While I am here, I will read the entry date by `monthlines::Column::Date` instead of index 0, to match how the other code now names columns. A test should pin down three cases. A lettered line exports its code and its formatted date in the two fields. An unlettered line keeps both empty. A line whose cell is garbage or blank also gives empty fields rather than partial text. The field count per line must not change.